Dialog buttons across the app (OK, Cancel, Add, Remove, Read, Write and so on) are each built as bare push buttons, so they look and behave however each form happens to set them up. We want every dialog button created in one consistent way, starting with the group channel edit dialog, so their look and behaviour can be set or adjusted once for the whole application.

Right now the group channel edit dialog builds btnOK and btnCancel in its constructor, and btnAdd and btnRemove in BuildLists, each with a direct new QPushButton call that takes a label and a parent. The same pattern repeats in many other dialogs: the channel select dialogs, the channel bank, the EEPROM editor, zone editing, selcall idents, the advanced and engineering forms, code word, and read/write. Because every form constructs its buttons on its own, there is no single place where styling or behaviour common to all dialog buttons can be applied.

I route creation through a shared forms::button helper that takes the same label and an optional parent, and returns something callers can still connect through &QPushButton::clicked. Keeping that signature means the connect calls, including the cellDoubleClicked hookup to btnAddClick, and the layout code stay as they are. Some forms pass no parent and add the buttons to layouts later, so the helper's parent argument has to be optional. The leading space in " Add" should be passed through unchanged. A test should check that the helper returns a button with the given text and parent, and that clicking it still fires the connected slot.